Levels of the "bonus_place_in" type do not get a game field of their own. Any type missing from the screen's field table is built as an ordinary kitchen, so a place-in bonus opens as a kitchen with the curtain. The game needs a real place-in level whose items stand in the left picture and must be put in the same spots on the right. It should open in its own bonus field, with no curtain, the same count-down and particles as the spot-the-difference bonus, and the same result logging. The screen test should prove that this level type gets the right field.

The screen test EachLevelTypeGetsItsField runs a table of level keys. For each key it records whether the field is the difference field (through DifferenceField()) or a CGameField, and whether the screen has no effect. It also records which level key the profile stores and whether the screen sends "GameScreen:exit". A single bool, kitchen, stands for the outcome, and the difference flag is checked as its inverse. That only works while there are two kinds of field. Once a place-in field exists, "not a kitchen" no longer means "difference".

In the test I replace the bool with a string naming the field: "difference", "place in" or "kitchen". I set it by checking DifferenceField(), then casting the made field to the new place-in field type, then to CGameField. If a field matches more than one check, the last match wins. That would hide a mistake if the place-in field ever derived from CGameField, so I still need to confirm its base is CGameFieldBase alone. The new case uses the key "bonus_place_in_1" and expects "place in", noEffect true and no exit. That matches the true flag I give its row in the field table, as the difference row has. The "stage7_1" case still expects a kitchen with no effect. "no_such_level" is still expected to be a kitchen that leaves at once. If a field matches none of the checks, the string stays empty and the comparison fails, which is what I want.

Outside the test, the field table needs a "bonus_place_in" row, and the levels data needs a real place-in level. That level replaces the plain "bonus_4" entry. It carries a hint, a level time and six item slots. The place-in field should reuse the start count-down, the start particles and the "BONUS … END" log line that CDiferenceGameField now builds inline. I would rather lift those into CGameFieldBase than copy them. With them in the base, the difference field keeps its behaviour, and kGoSound and the particle include go to the base file with them.

The test pins four things for the new key: the level key is stored in the profile, the field is the place-in field, there is no curtain, and the screen does not send "GameScreen:exit". It should also keep pinning the kitchen and exit cases, so the change to the outcome check loses nothing.